Counting changed lines between two long texts is slower than it needs to be. Every comparison spends a noticeable share of its time on bookkeeping rather than on the search: the line ids it compares take more memory than the text's line count needs, and the scratch space for the search's diagonals is wiped in full before each search, which on long texts costs more than the search itself. I want the same line counts as today, produced faster on long inputs, with scratch space still reused across calls.

Today `keep_lines` takes ids that are already `std::uint32_t` in `ids_of` and copies the kept ones into `old_kept` and `new_kept`, which are vectors of `std::int64_t`. `ChangeSearch` then reads those through `a_`, `b_` and `at`. Eight bytes per id is twice what the ids need, and on a long text it pushes the working set out of the nearer caches during the inner comparison loop. The search only tests ids for equality, so narrowing the kept vectors, the constructor parameters, the members and the return type of `at` to `std::uint32_t` changes nothing about results. The only cost is a few signatures. Because the source is already 32 bits wide, no id can be truncated in the copy.

The second cost is in the `ChangeSearch` constructor. It calls `kv.assign(2 * diagonals + 2, 0)`, so every search zero-fills a buffer that grows with `a.size() + b.size()`, even when the search finishes after a few steps. I plan to grow `kv` only when it is too small and never clear it. This rests on the claim that the forward and backward passes write each diagonal's entry before reading it as the cost widens. I still need to check this in the step code, including the seeding of the first diagonals and the places that look at neighbouring diagonals `d - 1` and `d + 1` at the edges of the current band. If any read can reach an entry the current search has not yet written, stale values from an earlier, larger search would silently change the result. A reset limited to the band the search touches would be the fallback. `forward_` and `backward_` are still computed from the current `b.size()` and `diagonals`, so a buffer larger than needed is harmless.

The buffer now keeps whatever size the largest search needed. That is acceptable for scratch space that is reused anyway. The narrower ids are simply fewer bytes of the same values.

A test should compare line counts from a fresh `Scratch` with counts from one reused across inputs of very different sizes, run large then small and small then large, so that leftover diagonal values would show up if the write-before-read claim fails. It should also cover empty texts, texts with no common line and identical texts, where the search ends at once. The counts must match the current behaviour exactly in every case.